Several table-driven tests loop over cases and stop the whole test at the first fatal check, for example when a config file cannot be written or a window fails to open. When that happens, the remaining cases never run and the windows opened so far are not closed, so one broken case can hide the results of the others and leave state behind for whatever runs next. Each case should be checked on its own: a fatal failure should end only that case, cleanup should still happen, and the loop should move on to the next case.

In StartUpOptionIsOnOnlyForExactlyOne and DamagedConfigStillShowsAUsableWindow, each loop iteration writes a config, opens a MainWindow, checks it, and then calls WindowManager::instance().close_all_windows_now(). The iteration also contains fatal checks: ASSERT_TRUE on write_default_config, on write_config_key and on opening the QFile, and ASSERT_NE on the opened window. In GoogleTest a failed ASSERT_* returns from the enclosing function, which here is the test body itself. So a single failure skips the close call and every later case, and the windows from that iteration probably stay open into later code.

The least intrusive fix is to run each iteration's body inside an immediately invoked lambda that captures by reference. A fatal check then returns only from the lambda. The close call stays after the lambda, still inside the loop, so it runs whether the case passed or not. I want to keep the ASSERTs rather than turn them into EXPECTs. Continuing past a failed ASSERT_NE(w, nullptr) would dereference a null window, and continuing past a failed write would check a stale config. Putting the close call in TearDown would not help, because the cases would still be skipped. A scope guard would also have to be a new helper. A separate helper function per test would need the case data and fixture accessors passed in, and the lambda gets both for free through [&].

The lambda returns void, so the ASSERT macros are allowed inside it. The loop variables, text in the first test and bytes in the second, are captured by reference and used before the iteration ends, so that is fine. The DamagedConfig test already has SCOPED_TRACE outside the lambda, so a failure inside still names its case. The first test tags its EXPECT_EQ with text, but its ASSERTs carry no case label. That is worth keeping in mind, though it is not something I am changing here. The scoped block around QFile stays nested inside the lambda, so the file is still flushed and closed before open<MainWindow>() runs.

The same pattern belongs in the other looped tests that have fatal checks per case: the work-window geometry tests, the Excel reading tests, and the database seed test. That last one also needs a SCOPED_TRACE so its cases are told apart. What should hold afterwards is that a fatal failure in one case still lets the later cases report, and that windows are closed after every iteration.